The code that paints coloured marks into shown text copies a mark's colour sequence into the output buffer in three separate places: when painting starts before a position, when the current colour is re-emitted, and inside a painted line. Each place repeats the same measure-and-copy steps by hand. That makes the copies easy to let drift apart. This is a tidy-up: one shared way to put a colour, with the output exactly as it is now.

Today paint_before, paint_colour and show_painted_line each take a span's colour string, measure it with std::strlen, copy it with std::memcpy to the output position, and use the length. paint_colour returns that length directly. The other two add it to `used`. The logic is identical, so I want one small helper in the file's anonymous namespace, next to put_end. It takes the colour and the output pointer, writes the bytes, and returns the count. That matches the out-pointer-in, length-out shape put_end already has, so the call sites read consistently: `used += put_colour(colour, out + used)`.

I could instead fold the span lookup into the helper by passing state and an index. But show_painted_line works from a local `span` rather than state.span_at, so passing the bare colour string keeps the helper usable everywhere. Behaviour must not move at all. No terminating null is written, since the copy length excludes it, as before. Buffer sizing stays with the callers, which probably already budget through colour lengths elsewhere, but that is worth a glance. No other files need to follow. Existing tests over painted output should pass unchanged. A test worth having pins the exact bytes for a line with a mark in the middle, and for paint_colour returning 0 when not painting.